Free functions in the tandel namespace mix naming styles. The clipboard and text helpers, such as PreviewClipboardText, CopyCommand, SelectionClipboardText, ShownPart, LineEncodingOf, AppendClipboardText, Ordered and DisplayToLine, start with a capital letter. Static helpers such as walkSelection and walkColumns start lowercase. Readers cannot tell a function from a type by its case, and new code has no clear convention to follow. All free functions should use lowerCamelCase, and behaviour should stay exactly the same. This is a naming cleanup only.

In this file, PreviewClipboardText builds the clipboard text for a preview selection. It clamps the selection to the text size and walks line by line. For each line it calls ShownPart, slices the shown part to the selected range, and appends that slice through AppendClipboardText with the encoding from LineEncodingOf. CopyCommand uses SelectionClipboardText when a text selection is active and falls back to the preview otherwise. Nothing here is broken. The issue is that these capitalised names look like types next to lowercase helpers such as walkSelection and walkColumns, so I am moving every free function to lowerCamelCase.

The rename has to go through the whole project, because the two functions this file defines are called from elsewhere and this file calls helpers defined in other files. That means renaming the text-encoding header and its source, the column helpers (ShownPart, ExpandedWidth, ColumnsToBytes, EffectiveTabSize, ExpandColumns), and the selection walker (Ordered, DisplayToLine, SelectionBytes). Comments that name a function, such as the note on CharReader that mentions LineEncodingOf, get updated too. AppendUtf8 becomes appendUtf8Text rather than plain appendUtf8. That lowercase form might collide with an existing name somewhere, which still needs a look, but either way I will not force the pattern where it fits badly.

Logic, clamping and the comment about a stray Ctrl+C all stay as they are. The existing clipboard and selection tests should pass once their call sites are renamed. The project then needs a grep for any leftover capitalised callers, including tests and other commands that use PreviewClipboardText or CopyCommand.